When a channel's front end cannot open its listening pipe, or no client ever connects to it, nothing says why. The thread just reports "not connected" and quits, and a successful connection leaves no record either. Pipe tracing should say why listening failed, whether a client came, and which pipe it got. Then channel setup problems can be diagnosed from the trace, the same as the client side.

Right now `run()` folds two different failures into one condition. An invalid `acceptWake_` and a nonzero return from `plat::pipeListen` both go straight to `connectResult.set()` and return, and the error code is thrown away. After listening, `awaitClient` may hand back `kInvalidHandle`, and that goes into `ioLoop` with nothing logged. To tell the cases apart I capture the result in `rc`. I use -1 when there is no wake event, so I don't call `pipeListen` at all in that case, and anything else is the real error code. The trace prints "no wake event" for a negative value and `plat::systemMessage` for a positive one. This matches what the client's `run()` does with `pipeConnect`, and it keeps `notConnected` and `connectResult` behaving exactly as before.

For the accept step I trace under `kPipes`. If the handle is invalid, `stopRequested()` tells me whether the channel was closed before a client came or the wait simply timed out. Otherwise I print the pipe handle. The call to `ioLoop` stays unconditional, as it is today, since `ioLoop` is probably what reports its own end reason. I need the sysmsg and trace headers. A test should check that a failed listen still leaves `notConnected` at 1 and still signals `connectResult`, and that the wake-event case never reaches `pipeListen`.